The codes file rejects quantities written the Italian way, with a dot for thousands and a comma for decimals. A line such as "01.A01.A01.010;1.250,75" is reported as not a number. Users who copy figures from Italian documents should have these accepted. When a quantity is wrong, the message should say exactly which form is expected.

Today the codes-file reader accepts a quantity with either a comma or a dot as the decimal mark, following the old hint "per esempio 12,5 o 12.5". "1.250,75" fails, so thousands grouping cannot be used. I want one Italian reading: the comma is the decimal mark and dots may group thousands. So "1.250,75" reads as 1250.75 and "1.500" as 1500. That makes a bare "12.5" ambiguous. The list-copy tests in another file now reject "1234.5" and "12.34,5", so those rules probably fix the convention and I should follow them instead of guessing per value. Grouping must be well formed, three digits per group. "1,2,3" and "-4" still fail.

The error text changes to explain the convention: "scrivere cifre con la virgola per i decimali e, se si vuole, il punto per le migliaia (1250,75 oppure 1.250,75)". The test table should pin two things. Grouped quantities must parse, with one case that has decimals and one that has none. Both rejected lines must carry the new wording, while the other wrong-line messages and the order they appear in stay the same.